In the N-th difference mode, a run with no frames to use is refused with an error today. That happens with an empty source, a frame range past the end, or an empty or inverted range. The mode should instead finish and publish a result that holds no data. The pass modes need a first frame for their template, so for them these cases should stay a clear error that leaves the sums untouched.

Right now Process1 refuses any run whose frame interval is empty, meaning FUseFramesInterval is set and FFramesIntervalLast is at or below max(FFramesIntervalBeg, 0). It does this whatever the mode. ProcessNthDifferences then calls RaiseNoFrame when the first frames.Next() returns nothing. The pass modes really do need that first frame to build their template. The N-th difference mode does not: it builds its sums from whatever frames arrive, and zero frames is a valid, empty answer.

So I add !FComputeFrameByFrameDistortions to the range check in Process1, which leaves it in place for the pass modes only. I also drop the RaiseNoFrame call in ProcessNthDifferences. The sums are then zeroed by FillWithZeros as before. I still need to check that the rest of that function copes with a null frame and a zero count instead of dereferencing the frame. Tests should cover an empty source, a range beyond the end, an equal Beg and Last, Last before Beg, and Last at 0. In modes 0 and 1 these should throw a "no frame" error, leave both sum records unchanged and make no ShowResData call. In mode 3 the run should not throw and should publish zeroed sums.